The web server answers only one static file, the logo, and every other file a page wants from the assets directory, such as a font, gets "not found". Pages should be able to use any of the files shipped there, each served with the right content type. Browsers should also be told they may keep these files for a while, since today a page view fetches them all again each time. A day is fine: short enough that a new font from an upgrade still reaches users soon. A file that does not exist should still give a plain 404.

Right now `start()` reads `logo.jpg` from `settings_.assetsDirectory` into the optional `logo_` through `readWholeFile`. `handleRequest` then compares the URL for GET or HEAD to exactly `/assets/logo.jpg` and answers with a hard-coded `image/jpeg`, or with 404 when the read failed. Each new asset would need its own member, its own comparison and its own content type, so the special case cannot grow. Also, `send` can only set content type, location and attachment name, so no caching header can go out.

I am moving the loading into a `PageAssets` type that is built from the assets directory once per `start()`, as the logo is now. It holds each file's body and content type and looks them up by URL. `handleRequest` then only checks `PageAssets::kUrlPrefix`, which is probably the same `/assets/` path, and calls `find`. A miss returns the same `textAnswer(404, "not found")` as before. A hit builds an `HttpAnswer` from the asset's content type and body. Since `readWholeFile` is no longer called here, the `text_file.h` include goes away. `HttpAnswer` gets a `cacheControl` field, and `send` writes `Cache-Control` only when that field is non-empty, so every other answer leaves exactly as it does today. Only asset answers set `max-age=86400`. I am not caching dynamic pages, because they are per session.

HEAD follows the same path as GET, as it does now. A URL carrying a query string, or with odd path parts after the prefix, depends on how `find` matches, and that still needs a look. Tests should check that the logo and a second asset each come back with their own content type and the cache header, that an unknown name under the prefix gives 404, and that session pages and redirects carry no `Cache-Control`.